Each test that needs a session::ClientHost writes its own complete fake, stubbing out the whole interface by hand. The picture-exchange test and the mail-checker test both carry roughly forty near-identical inert overrides just to record one or two interesting calls. Any change to the ClientHost interface forces edits in every such copy, and the copies drift in small ways. The picture-exchange test should use one shared recording host from the test support code and declare only what it cares about: the pictures it is asked to redraw.

Right now the picture-exchange test defines PictFakeHost as a full subclass of session::ClientHost. It owns its own prefs::Settings, prefs::FrameFlags and commands::NickPictTable members so it can hand out references. It gives empty, zero or fixed answers for every other virtual, for example NextChan returning 1 and CheckFileExist returning false. The only behaviour the test relies on is RefreshPict pushing the picture name onto a refreshed vector. The mail-checker test has its own near-copy, which records PrintCoul and PlaySound and answers CheckFileExist from a set. Both copies exist because no common fake is available.

I am moving that boilerplate into a shared FakeClientHost under support/fake_client_host.h, in korbi::testing. The mail test's variant shows what the shared host needs. It has to record printed lines, which the mail test will read as PrintedLine values. It needs a files collection to back CheckFileExist and a settable curVisible. With that in place, PictFakeHost becomes a small struct that derives from the shared host and overrides only RefreshPict, keeping its refreshed vector. I considered making RefreshPict record into the shared base by default. I am keeping the override local because only this test cares about it, and the existing assertions on refreshed can stay untouched.

Includes shrink accordingly. This test no longer needs commands/nick_picture_table.h or session/client_host.h directly; the shared header should pull those in. I need to confirm RefreshPict is virtual in ClientHost and is not final in FakeClientHost, or the override will not compile. There is one behavioural difference to check. The old fake's NextChan returned 1, while the mail fake returned 4, so the shared host can't match both. I should check whether the picture exchange code calls NextChan or any other method whose default might now differ, and set the field in the constructor if so.

The existing picture-exchange tests serve as the check. They should still pass unchanged, with refreshed holding the expected picture names after each exchange against the ScriptedServer. The build also guards the shared host: once it implements every pure virtual, any future change to the interface shows up as a single compile error in one place.